The Python bindings for LearningParams and LayerParams each wire up their own copy support and key-based attribute lookup. The two classes should behave the same way in Python for copying and for reading keys as attributes, with that behaviour defined once so the bindings cannot drift apart.

Today the optimizer binding registers `__copy__` as a lambda around `LearningParams::clone` and binds `__getattr__` straight to `LearningParams::get`. The layer-params binding repeats the same pattern with its own `get_param`. Both bindings carry a docstring promising ValueError for a missing key. I want one shared header, included by both binding files, that defines the copy hooks and the key-attribute hook from a clone callable and a getter callable. I am not patching each file separately. The attribute helper also takes the module, probably so it can register or use something module-level, such as an exception translation.

For LearningParams I pass a lambda calling `self.get(key)` rather than the member pointer, so both classes present the same (self, key) shape. I still need to check that `__dir__` and `has` stay consistent with the new lookup. A test should cover several things for both classes: a copy is independent of its original, a present key reads back as an attribute, and a missing key raises the documented error.